Today every one-sided upper confidence interval for a normal population is written as (−∞, upper), including those for a standard deviation and for a ratio of standard deviations. Those quantities cannot be negative, so their interval should start at 0. The window, chart and worked solution should all show it that way.

NormalIntervalResult holds lower, upper, lowerOnly and upperOnly, and only a comment says the upper-only interval starts at −∞. The −∞ is hard-coded where it is used: NormalIntervalChart builds the segment as {-HUGE_VAL, upperOnly}, and the window's prefix is fixed. For σ, or a ratio of σs, this gives a false statement like "(−∞, 3.29)". The computation knows which kind of parameter the result came from, so I add a lowestValue field. It defaults to -HUGE_VAL, which needs cmath in the header. ScaleBounds, the path shared by the σ and ratio modes, sets it to 0. Consumers then read the start from the result instead of deciding by mode number.

The chart uses lowestValue as the segment start. Form3a picks "(-∞," or "(0," by checking whether lowestValue is infinite. The solution builder probably needs the same change, and I still need to check it. Tests should pin lowestValue for the mean, difference-of-means, σ and ratio modes. They should also check that the chart segment and the solution rows start with "(−∞, " or "(0, " as expected.